When the music in a capture cannot be decoded partway through, for example because one link of a chained Ogg file is damaged, the video is still written with silence where the music should be. Capture should instead fail with an error that names the decoding problem and leave no output file behind.

Right now EncodedMusic::fill loops until the audio FIFO holds enough samples. Each pass calls decoder_.render and then resamples whatever it got. When the decoder fails it renders silence rather than stopping, so fill keeps converting that silence and the encoded video quietly loses its soundtrack. The decoder already reports the failure through failure(), which returns a message, but nothing checks it here. Silence suits a live player, but it is the wrong result for a rendered file. So I check failure() right after each render and throw std::runtime_error with the decoder's message prefixed by "the music: ". I do that here, not inside the decoder, so the player's behaviour stays as it is.

The exception should end the run with exit code 1 and no output, the way the existing failure paths do, though that cleanup still needs a look. The test builds an Ogg file whose second link has an unusable first codebook, then checks for exit code 1, the text "the music: Error in ogg file" in the errors, and that only demo.ogg and time.txt remain. I also need to include <string>.